The RegExMBS functions can freeze the application. A pattern with heavy backtracking, such as (a|b)*(c|d) over a long run of "a", tries the whole run from every start position, so the work grows with the square of the text. The engine's match and depth limits never trip, because each start position on its own is cheap. The user needs each operation to have a wall-clock limit. A replace-all or a last-match scan should share one limit across all its searches. An operation that runs out of time should report "the search took too long" once and return its neutral value. Results must stay exactly the same whenever the time is enough.

Today every RegExMBS operation calls PcreRegex::exec(subject, start, options) and trusts the engine's match, depth and memory limits. Those limits apply to each start position. The case they miss is a pattern that fails a little slowly at each of tens of thousands of start positions. A single call to the engine can then run on far past anything useful. The same happens in ReplaceAllWithOptions and RegExMBS_LastMatchStartBLenB, where the work is spread over many exec calls.

The only place to get control back is between runs of the engine. A search can be cut into stretches of start positions, with the clock read between stretches. A PCRE2 callout that fires at each start would also work, but it costs something on every start, and the design already allows the callout route for patterns that need it. So I am adding a PcreBudget made once per operation and passed to exec. The replace-all loop and the scan loop each use one budget for all their searches. Its first mayRun always returns true, so a short search finishes even when the allowance is zero. The size of each stretch adapts: it drops to one after a slow run and doubles after a quick one, up to the allowance's slice. Cutting is only acceptable if the results are unchanged. The pieces that break this are anchors and \G, which depend on the real start. Others are look-behind into text before the start, \K, CRLF and surrogate pairs at the boundary between stretches, empty matches, and (*SKIP) verbs. exec has to give "the matches of one plain search from start, however the search is cut".

A spent budget becomes LimitReached, with errorMessage set to "the search took too long". That plugs into the existing reportError path in every caller, so each operation reports once and returns its neutral value. As with the engine's limits, a spent budget is retried without JIT before LimitReached is given. The callers in the general file each need a local budget. The header comment in the namespace has to mention the time budget and the shared budget of the multi-search operations. The allowance defaults to ten seconds and a slice of 1024, and setAllowance lets tests shrink it. Everything stays main-thread only.

The tests need to pin down three things. First, with a zero-millisecond allowance and 40,000 copies of "a" under "(a|b)*(c|d)", runAll gives neutral values and the sink holds exactly six alerts, one per operation, each reading kError plus "the search took too long". Second, with the same spent budget, short subjects still match. This covers a look-behind start, a \G anchor at position 1, and an ordinary match, with no alerts at all. Third, an equivalence sweep runs each pattern over subjects containing CRLF, lone CR, astral characters and a non-ASCII character. It compares the default allowance with a slice of one and a generous time limit, and every field of AllResults must be equal. The patterns cover \G, \K, ^, look-behind, \R, (*CRLF), empty matches and (*SKIP).

An RAII helper, AllowanceScope, puts the default allowance back even when an assertion fails partway, so later tests do not inherit a zero budget. The sweep resets the allowance to default before it computes the whole-search baseline on each pass.